A cooked triangle mesh read back from the physics cache is trusted too much. Beyond its header sizes, the saved collision hierarchy inside it is used exactly as it comes from disk. A damaged or mismatched file can therefore read past its buffer, loop, or point at triangles the mesh does not have, instead of being refused. Such payloads should be rejected cleanly so the mesh is cooked again. Separately, callers need three things from hull cooking: the hull's corners before the margin pull, the pull on its own, and the volume a set of corners encloses.

Today `CookedTriangleMesh::fromPayload` checks the header arithmetic and that every vertex float is finite. It then copies the hierarchy bytes into a 16-byte aligned buffer and calls `btOptimizedBvh::deSerializeInPlace`, which constructs the object over those bytes. After that it builds the `btBvhTriangleMeshShape` and runs `btGenerateInternalEdgeInfo`, which walks the tree immediately. Nothing checks the node escape indices, the leaf triangle indices, the subtree headers or the quantization values. The destructor also runs `~btQuantizedBvh` on `bvhBuffer_` whenever that buffer was allocated, even when `deSerializeInPlace` returned null and no object was ever constructed there.

My fix is to validate the raw bytes before anything is constructed on them. I don't want a hand-written mirror struct of Bullet's layout, because it could drift from the library actually linked. Instead I add a small class deriving from `btOptimizedBvh`, which gives access to the protected members through member pointers. It computes each member's offset from a static probe instance, so the offsets always match the library in use. Bool and enum members are read into a byte and an int, because arbitrary bit patterns are not valid values of those types. Checking after `deSerializeInPlace` would already have built an object over untrusted bytes, so that ordering is wrong.

The header checks are these:
- The saved Bullet version must equal `BT_BULLET_VERSION`.
- Quantization must be on, since cooking always quantizes.
- The traversal mode must lie between stackless and recursive.
- There must be at least one node and a non-negative subtree header count.
- The size must equal exactly the object plus the nodes plus the subtree headers, computed in 64 bits so it cannot overflow.
- The box corners and the quantization must be finite.
- On each axis, the extent and quantization must be positive, and their product must fall above 65000 and at most 65533.5, which is what Bullet itself would pick.
- The mesh's own brute-force AABB must lie inside the box.

That last check means the interface has to exist before validation, so `createInterface` and `calculateAabbBruteForce` move ahead of the allocation.

For the tree itself I copy the nodes out and check that the root's span equals the node count. Every leaf must be part 0 with a triangle below `triangleCount()`, each triangle appearing once, and the number of leaves must equal the triangle count. Every internal node must span at least three nodes, stay inside the array, and equal one plus its left child's span plus its right child's span, with the right child existing. Each subtree header needs its root in range, a size that fits, and a size equal to that root's span. Together these rule out out-of-range reads and cycles during a walk.

Alongside this I keep a `btOptimizedBvh* bvh_` that is set only once construction succeeds. The destructor runs the Bullet destructor only when `bvh_` is set and frees the buffer separately, and `bvhSize_` goes away. The header's `reserved` field must be zero. On the hull side, I split `cookConvexHull` into `reduceConvexHull` and `shrinkHull`, with `reduceConvexHull` and `hullVolume` sharing a `buildHull` helper that can also return the library's triangle indices. `hullVolume` then sums tetrahedra from the first corner to each face in double precision, takes the absolute value, and returns 0 for fewer than four corners, a failed hull, or an out-of-range index. That needs the glm `dvec3` headers.

Tests should show that a good payload still loads. They should also show that payloads are refused when they have a corrupted escape index, a triangle index beyond the mesh, a duplicated leaf, a bad quantization, or a nonzero reserved field. Hull volume needs pinning too: a unit cube with an interior point reduces to eight corners of volume 1, a regular tetrahedron of edge 2√2 gives 8/3, and three points give 0.